A component's scatter rounding is tracked as one scalar, and its effect on the factor's error bound is charged as scatter_err times trace(A^-1). That bound is coarse, and it depends on the units of the coordinates. What's wanted is an error bound built from per-coordinate scatter rounding. It should be tighter, it should not change with coordinate scaling, and it should not overflow.

At present nw_set_factor and nw_measured_factor_error add *s.scatter_err times trace(A_k^-1) to the factor's error, taking the trace as the sum of squared packed factor entries. With one scalar rounding bound for every coordinate, a badly scaled coordinate inflates the whole bound. The guard for in-place own scores then falls back more often than it needs to. Instead I make scatter_err hold D entries, one r_i per coordinate, with entry (i, j) of S off by at most sqrt(r_i r_j). Then v^T dS v <= (sum_i sqrt(r_i (A^-1)_ii))^2. Since r_i scales like A_ii, this does not change with units.

The new helper takes (A^-1)_ii from nw_inverse_diagonal in the range header, so that header has to be included. I take each square root apart, so that no product r_i (A^-1)_ii leaves double range before the sum does. The callers must change as well: nw_statistics_from_rows now zeroes D entries, and both error paths switch to the helper. A test should check that the error bound is unchanged when coordinates are rescaled, and that it stays finite for extreme scales.